Spline points that are placed or imported sit at arbitrary heights, and the editor has no way to put them onto the loaded terrain. A user who has a heightmap loaded wants to drop the road's points onto the ground, either all of them or only the current point, so that the road surface lies a small clearance above the ground. Points that fall outside the terrain should keep their height, and they should be reported by index so the user knows which ones were left alone. Without this, every height has to be matched to the ground by hand.

Gelaende can already tell me the ground height at a position through HoeheBei, which returns an optional that is empty outside the raster. It also knows its scale through HeightScale and UnitsPerPixel. Nothing yet applies that height to the spline points. So I need a free function, not a member, because the points belong to the model. It takes the point vector, the terrain, a clearance in metres and an optional index for "only the current point". For each point, Y becomes the ground height at X and Z plus the clearance. Points where HoeheBei returns nothing keep their Y, and their index is recorded. The result carries a count of points set and the outside indices in order, so the caller can name them.

The single-point case reuses the same loop over a narrowed range, so the behaviour cannot drift from the whole-list case. An index that is negative or past the end clamps to an empty range and drops nothing, and does not throw. The header needs <vector> and the spline point header.

The test builds a 33×33 cone whose value falls 1500 per pixel from 30000 at the centre, with HeightScale 65.535 so that a value of 1000 is 1 m. Pixel-centre points then have exact expected heights: the tip at 30 m, and a point 5 m out at 30 − 7.5 m, each plus 0.05. An off-centre point should match HoeheBei plus the clearance. The point at X 20 lies outside and must keep Y −9 and be reported as index 2. With the "only" index set to 1, only that point moves. Index 7 on a list of four must set zero points.